When a save is finished, either right away or at the next open after a kill cut it short, everything it could not do is reported as an error. That includes the case where the sweep table was not written because a file Corvant did not write already stands at that name and is left untouched. Only data actually lost to the profile's saved runs should count as an error, since such messages probably make a run count as failed. A foreign file left in place should be reported as a warning.

Today WorkingData::FinishCommit returns a flat vector of strings. CCorvantDoc prints each of them with OutputError in two places: in PromoteWithData right after a commit, and in CompleteOpen for the lines m_settledDataLost collected when RecoverWorkingCopy called SettleLeftCommit. That vector mixes two kinds of line. Most are NotKept messages about run data that could not be moved beside the profile, so those runs are lost to it. One is the "sweep table was not saved … left as it is" line, which comes from MayReplaceTable refusing to overwrite someone else's file. Nothing is lost there, yet it is still reported as an error.

The text of a line is not a good way to tell the two kinds apart, so I want the split carried in the return value. FinishCommit will return a small Unkept struct holding lostData and leftAlone. SettleLeftCommit fills an Unkept instead of a vector, and the document's member becomes m_settledUnkept. Both call sites in the document then share one static helper, SayUnkept, which prints lostData as errors and leftAlone as warnings, so the two paths cannot drift apart. The header needs WorkingData.h included for the member type. The early return when nothing exists now returns an empty Unkept.

A test should run a save while a foreign file sits at the sweep table path, both directly and after a kill mid-commit. It should check that the line comes out as a warning and the profile's run is not counted failed, and that a real NotKept failure is still an error.